Several test and benchmark files each build their own running embedded spreadsheet by hand: a local host, a fake desktop, the program's link module, the spreadsheet registration, and a way of opening it and reaching the application behind it. The benchmark file for sheet operations has its own private copy of this setup. The copies drift, and every change to how a spreadsheet is started has to be made in several places. I want this benchmark file to use the project's single shared test setup, opened the same way the program opens it, with the benchmarks measuring exactly what they measure today.

Right now this benchmark file defines its own `Session` struct. It owns an `automation::LocalHost`, a `testsupport::FakeDesktop` and an `automation::Module1` wired to both. Its constructor calls `sheet::registerEmbeddedSpreadsheet(host)` and then `module.OpenExcel()`. It keeps a raw `sheet::Application*` obtained through `documentOf` on `module.xlApp`. Its `grid()` walks from the active workbook to the active sheet's grid. Each benchmark builds one of these, either on the stack or through `std::make_unique` while timing is paused. It then fills the grid and drives the sheet through `s.module.xlSheet`, or reads `s.desktop.messages`.

The same wiring turns up again in the drawing benchmarks, in the presenter unit tests and in the Qt form tests. Each has a slightly different shape. The drawing benchmark picks a registration function depending on whether it wants a window. The form and presenter tests start the spreadsheet as the user would, by creating "Excel.Application" and adding a workbook, rather than through `OpenExcel`. So the shared fixture has to take a starting mode and an optional registration function. This file needs only the mode that matches the program: open Excel through the module with the default, windowless registration.

I'll delete `Session` and the includes it alone needed, meaning `link/Module1.h`, `sheet/document/Application.h` and `testsupport/FakeDesktop.h`. In their place I include the shared header. I'll define one `const` options value at namespace scope, with `start` set to `OpenExcel`, and pass it at every construction site. That way all benchmarks are guaranteed to start identically, and the intent stays readable. Repeating the designated initializer at each site would be noisier, and a defaulted constructor probably won't do. The form tests seem to want the user-started spreadsheet by default, since they construct the world with no arguments, so this file has to ask for `OpenExcel` explicitly.

The call sites keep using `grid()`, `module.xlSheet` and `desktop.messages`. The shared type has to expose those under the same names, and the other files suggest it does (`w.module`, `w.desktop`, `m_world->grid()`, `m_world->app`). Member order inside it still matters. The host and desktop must be constructed before the module that holds references to them, and destroyed after it. That needs a look in the shared header rather than an assumption. Copying is another point. The old struct here never deleted its copy operations, while the drawing one did. A world holding a module that refers to sibling members must not be copyable, and that is worth confirming in the shared type. These benchmarks only construct in place or through `make_unique`, so nothing here copies.

One measurement is sensitive to this. The memory benchmark records resident and peak memory around construction plus the fill. If the shared world does more at construction than the old `Session` did, the reported megabytes shift. With the `OpenExcel` start and the plain registration, it should do the same work: register, open, find the application. I'll compare the counters before and after.

For verification, the benchmarks need to build and run with counts unchanged. That covers rows inserted and deleted, and the blank-row selection messages the select benchmark clears each iteration. At the fixture level, a test should pin down that the `OpenExcel` start leaves `module.xlSheet` addressing the same grid that `grid()` returns. Every benchmark here relies on that equivalence when it fills through the grid and then operates through the object model.